Several test sources repeat the same preprocessor checks to tell whether the build runs under AddressSanitizer. Each copy can drift from the others. The fault-matrix time-out of 250 ms is also too short in a sanitized build, where healthy replies miss it. I want one shared answer to "is this build sanitized" that any test can use in ordinary constant expressions, so that bounds and time-outs stay consistent.

Right now this INI-script test picks kSlower through a nested #if ladder. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and otherwise sets 1. Another test defines TD4700_ASAN with the same two checks in the reverse order. The fault-matrix header has no such check at all, so its kTimeoutMs stays 250 even in a sanitized build. I'm moving the detection into a small shared header, common/Sanitized.h, that exposes a constexpr bool kSanitized. Then kSlower becomes a one-line ternary, 10 or 1. A constexpr bool lets callers use ordinary expressions instead of preprocessor branches.

One catch: the other test still uses #ifdef TD4700_ASAN to pull in sanitizer/common_interface_defs.h. So the new header probably has to keep defining that macro as well, and I need to check that. The header should handle both compilers, and it must stay false when __has_feature doesn't exist. I'll check that kSlower is 1 in a plain build and 10 in an ASan build. I'll also check that the matrix time-out becomes 500 only when the build is sanitized.